The Wine tests for the temporary-file wrapper should be trimmed to what they really need to show. Today one test pins the exact "m2m" name the platform forms from a number, down to Wine writing its hex in lower case, and also checks that the name-number source gives different values on two calls. Another test reads the file's contents twice. Keep coverage of the temp folder, of creating a new file only where nothing exists, and of writing and holding that file without sharing. Drop the naming check and the repeated read, and keep the file's opening comment accurate.

The file currently has one test, ANameIsFormedFromTheNumberWithoutCreatingAFile, that calls TempFileName with Wine's temp folder, the prefix u"m2m" and 0x1A2B. It expects that number back and a name equal, ignoring case, to the folder plus "m2m1A2B.tmp". It expects no file at that path. It also expects two NameNumber calls to differ. The next test creates list.tmp in a scratch folder and writes "abcde". While the file is open, a second open fails with ERROR_SHARING_VIOLATION. It then reads the file back, shows that CreateNew on the existing path returns nullptr, reads the file again, and shows that CreateNew in a folder that does not exist also returns nullptr.

I am removing the naming test. It mostly checks the platform's own formatting, and has to allow for Wine's lower-case hex to do it. The end-to-end move tests still look for m2m*.tmp files in the temp folder, so the naming is still seen from outside. The opening comment lists what the file covers, so I'll drop the "m2m" name from it. If TempFileName and NameNumber end up with no callers, they need a separate look. I won't assume that here.

In the write test, the first ReadAll is redundant. The read after the refused CreateNew already shows that "abcde" was written and that the refusal left it alone. I'll keep only that read and attach "never a file that is there" to the CreateNew check, since it no longer needs a place in the test name. The test becomes FileIsWrittenAndHeldWithoutSharing. The check that a file in a missing folder is refused stays, and so does the TempFolder test, including its report of the size needed when the buffer is too small.